The structure row index still keeps its first-row lookups (by node, and by branch plus node) in string-keyed hash maps. Every noted row builds or copies a key string, and the maps carry per-entry overhead on large structure tables. The rest of the network code is moving to the shared interned text index for such name lookups, and this index should do the same. Lookup results must not change: the lowest noted row per key, the table's row count for an unknown key, and a full search when a remembered row has since been rewritten.

Today `noteRow` uses a small lambda that takes the key by value and emplaces it into an `std::unordered_map<std::string, int>`, keeping the smaller row if the key is already there. It does this for `firstRow_` keyed by node and `firstBranchRow_` keyed by `branchKey(branchId, node)`. `findStructureRow` returns the remembered row if the table cell still holds that node, returns `structures.rowCount()` if the key was never noted, and otherwise falls back to `tarvello::findStructureRow`. The branch lookup works the same way but also checks `strcol::BranchId`. The cost is mostly in the string keys. Each note probably allocates a key, including for nodes already seen, and the hash map is heavy for what is a dense key-to-int mapping.

I'll give each of the two lookups a `TextIndex` for the keys plus a `std::vector<int>` of rows, indexed by the key's id. That matches how the pipe network and the warnings now pair a `TextIndex` with a parallel vector. `keep` relies on `add` handing out dense ids from zero. When the id equals `rows.size()`, the key is new and I append the row. Otherwise I keep the minimum. `find` maps `TextIndex::kNone` to -1, so the callers can test `row < 0`. That is fine because real rows are non-negative. I'll reorder `findStructureRow` so the unknown case returns first, but its three outcomes stay exactly as they are.

`reserve` now has to reserve both the keys and the rows of each lookup. `clear` resets both lookups to empty values rather than calling a clear method. That drops any reserved capacity, which the old map `clear` mostly kept. It also restarts key ids at zero, which keeps `keep`'s new-key check correct after a clear. The header also changes: it drops `<unordered_map>`, includes `<vector>` and the text index header, and declares the small nested type.

A test should check several things. Noting the same node at rows 5 and then 2 must return 2. An unknown node must return the row count. A remembered row whose cell was rewritten must fall back to the linear search. The same node in two branches must resolve separately. After `clear`, re-noting must work and must not return stale rows.